The timesheet calculation screen ("Puantaj Hesaplama") runs its calculation on a thread while a nested event loop keeps the window alive. Closing the window mid-run does not ask anything, and the date boxes and check boxes stay editable; a double click on the panel even resets them. Cancelling can also take a long time over long periods. I want it to behave like our other long-running screens: inputs locked during a run, "Hesapla" turning into a stop button, closing or Escape asking whether to stop, the log memo showing problems clearly, and a clean finish message.

Right now `hesaplaClicked` validates the choice, flips `m_hesaplaTag` and the button text by hand, and calls `HesapBaslat`. That builds a `PuantajHesapMotoru`, opens its own connection from settings copied off the default `QSqlDatabase`, starts a `std::thread`, and spins a local `QEventLoop` until the worker sets `bitti`. Progress and log lines each come back as a separate queued lambda guarded by a `QPointer`. When the loop returns, the click handler shows the success message. So the whole run sits on the stack of a click handler. A close during the run has no prompt, and the destructor only sets `Durdur`. Nothing disables the inputs, and `panelDoubleClicked` can rewrite the dates under a running calculation.

The project already has `BackgroundRunner`, with `FormBase::setRunner` for the close/Escape question. It handles the stop button, the progress bar, input locking, a per-run copy of a named connection, and batched log delivery. I will hand the engine to it instead of fixing the hand-made thread. The worker lambda captures only copies: the id list, the two dates and the first-in/last-out flag. The engine's `durdurIstegi` points at the runner's stop flag. Progress and log go through the `RunContext`, and a failing `HesapBaslat` returns through `c.fail(hata)`. `HesapBaslat` then returns at once, with a bool saying whether anything started. The end of a run moves to a `bitti` slot. It records `m_sonHata`, shows the error or the "yapılmıştır" message only when the window is visible and not waiting to close, and emits `hesapBitti`. The connection name comes from `Datalar->Baglanti.ad`, falling back to a default `TBaglanti`. The static `baglantiAyarlari` and `personelSecimi` hooks go away, and the personnel button calls `PersonelSecimi::sec` directly. The header comment now says that screenless callers use the engine themselves. `Tag` stays for callers that set the dates.

There are some edge cases. A personnel text with no integers in it selects nobody. Before, that returned early and the click handler still showed success. Now I call `bitti` with an ok result straight away, so the outcome matches and `hesapBitti` still fires. A second `HesapBaslat` while one runs returns false, and a click on the button during a run means stop. `Durdur` becomes a plain bool that is true outside runs. A double click during a run does nothing.

For the screen itself, the widgets become named public members with object names, so tests and screenshots can find them. The log becomes a `LogView`, and every line goes in as an error, since each line reports a person or day the engine could not calculate. The form still widens from 374 to 974 on the first line of the program run, and the height is kept at no less than 340.

Two things elsewhere need adjusting. The runner should deliver log batches at most every 50 ms while running and flush at once on finish, which means clearing `m_running` before the last `deliverLog`. Stops should also come quickly over long periods. Because the engine writes a block's results when it notices the stop, its block size should shrink with the day count, to roughly 20000 person-days and at most 50 persons. The screenshot helper should pump events so list rows are laid out. The benchmark probably needs a `QApplication` offscreen to build this screen.

Tests should pin down these points. While running, the button reads "İptal" and the inputs are disabled. A stop ends the run with `stopped` set and no success message. An id text with no ids finishes immediately and ok. A hidden form shows no message boxes but still emits `hesapBitti`. Log lines reveal the memo and widen the form. An engine error lands in `sonHata`.